When an export such as a snapshot, music preview or campaign preview cannot write its file, the error shows only the operating system's text, for example "Not a directory (os error 20)". It does not say which file failed. The message should name the path being written, so users can see which output went wrong.

Right now FileWriter::finish returns describe_os_error of the first recorded error. save_bmp does the same when create_directories fails for the parent folder. Neither carries the path, and FileWriter does not keep the path once open has used it. My plan is a shared formatter next to describe_os_error that prefixes "Could not write <path>: " to the OS text. FileWriter will store the path in a member so finish can use it. save_bmp's folder-creation failure will use the same formatter, so every write failure reads the same. I prefer this to having each caller wrap the message, because callers would drift apart and some would forget.

The path should appear exactly as the caller gave it, so relative paths like artifacts/music-preview.wav stay relative. Tests that currently match on the bare OS text need updating: the snapshot, WAV and campaign-preview failure cases, and the save_bmp cases for a parent that is a file and for /dev/full. They should pin down the full prefix plus the OS text. The comment on finish should also describe the new form.